The undo/redo history test spells out by hand what each key does to the tape. It sets operand texts, appends rows, recalculates, and writes settings with fixed layout numbers such as the row step and canvas offsets. That copy of the window's key rules can drift from the real ones, and the test would still pass while checking states the window never produces. The steps should come from the same key rules the window uses, with no layout constants. Each change step should also be confirmed to actually alter the tape, so that undo is never tested against a no-op.

Today the TapeHistory test builds its steps as lambdas over a RestorableTape. The "digit" step appends "9" to the last operand and recalculates. The square-root step appends a row with operator code "6". The format step calls ShowFormattedView with a pattern string. The scroll step adds 665 to rowsTop. The later steps negate row 0, clear the rows, and switch back with ShowEditView. Every step that touches settings also writes literal numbers like -240, 6375, -905 and 7110. So the test encodes two things it does not own: what each key means, and how the window lays rows out in pixels.

The trouble is that the test only proves undo and redo restore whatever these lambdas happen to do. If a key's rule changes, or the layout numbers change, the lambdas keep describing an older window. The other tests are already moving away from hard-coded row steps and canvas positions, and they measure the step from the controls instead. This test should follow the same idea: no pixel constants, and no private re-implementation of the keys.

So I describe each step by the keys that make it, as the key replay helper names them. Each step also gets a number of rows to scroll afterwards. The tape lives inside a KeyedTape, and PressKeys applies the keys' own rules to it. After that, I write the module state back into the tape's settings: evaluatedRows and formatMode from the keyed state, the running scroll count, and the tape's last row. The recorder still brackets each step with Begin and End, and history.Record still gets the step's kind. I do consider keeping the lambdas and just calling the core functions more faithfully, but then they still repeat the window's sequencing, so replaying keys is the honest source. The step table can then be a plain constant array instead of a function returning a static vector of std::function.

The sequence stays close to the old one: digit "9", square root "r", format "c", then a view-only step with no keys and one row of scroll. After that come clear entry "E" behind the formatted view, clear "C", and finally "7" back in the edit view. The old sign step becomes the clear entry key. It still makes a change to the tape while the formatted view is showing, which is the case that matters for history. The scroll-only step is the edge case. It must stay a View step so that undo takes it back together with the format key before it, and the accumulated scroll must carry into every later settings write.

A new guard matters here. For each Change step, the tape dump after the step must differ from the dump taken before it. Without that check, a key that quietly does nothing would record an empty change, and the undo/redo assertions would pass trivially. The existing loop that undoes back through beforeChange and redoes forward through afterSteps stays as it is. It still compares the full Dump of the tape exactly.

The key replay header has to be included, and its PressKeys overload for KeyedTape must cover the keys used here ("9", "r", "c", "E", "C", "7"). That still needs a look. The test should pin down three things: every change really changes the tape, undo returns each state before a change byte for byte, and redo returns the state after the change together with the view steps that follow it, including the scroll.